The analyser does not recognise abbreviated Roman first names as written in texts, such as "L", "Q" or "Cn", so they come back unanalysed. It also needs to treat the locative of nouns without a singular, like Athenae or castra, as plural.

Today forms are looked up through keys: irregulars_ pairs a text with a lemma and morphology, and exclusions_ and the contraction and assimilation lists sit beside it. An abbreviation such as "L" has to match as written, capital included, so a lowercase "l" must not become Lucius. That is why I keep it apart from irregulars_ in its own abbreviations_ list, reusing the Irregular struct for text, lemma and morphology. In analyse, only a word of at most four characters starting with a capital will consult that list. The data format gains a section right after the exclusions, so the encoder, the format description and decode all change together. Decode marks the data bad on an empty text or an out-of-range lemma or morphology.

For the locative, the builder will flag nouns whose model has desinence 7 but not 1 as plural-only. I add a locativeNumber(lemma) helper, which probably reads that flag. Tests should check that "L" yields Lucius in each singular case and "l" does not, that a plural-only noun's locative is plural, and that a bad abbreviation record fails decoding.